On Windows the folder scan only stops descending once a folder path reaches 4096 characters. Windows itself limits a path to about 260 characters, and a junction that loops back into its own tree sends the scan deep before it ends. The depth limit should follow each platform's own path length.

Right now MaxScanFolderPath is a fixed 4096 on every platform. A folder whose path, trailing separator included, reaches that length is not descended into. On Windows that number means nothing: the classic path limit there is 260. AttributesOf now reports the file system's own value for a link or junction (it carries 1024), so a scan can walk through a junction that points back up the tree. The path limit is what eventually stops that loop, and at 4096 it lets the scan go far too deep.

I'll make the constant depend on nativePathRules() from core/common/Paths.h: 260 when it returns PathRules::Windows, 4096 otherwise. That only works if nativePathRules() is constexpr, which I still need to check. Paths handed in on the command line are being converted to native separators, so the length is measured on native paths. MaxScanFolderName stays 256. A test should pin the limit at 260 on Windows and 4096 elsewhere, and check that a scan through a looping junction ends.